The read benchmark puts its own program stack together by hand over the simulator. It builds the Settings, the Delay, the USB access, the USB and parallel SPI layers, the register table and the register access one by one, in the same order the application does. The test rigs and the application each repeat this wiring in their own copy. If the application's wiring changes, the benchmark can drift and measure a stack the program no longer runs. The benchmark should read through exactly the stack the program builds, over the simulated card, board and sensor, with fakes for everything else.

Today ReadStack declares Settings, Delay, EzUsbAccess, UsbSpiCard, ParallelSpi, RegisterTable and RegisterAccess as members and passes references between them itself. The constructor copies the calibrated settings into its own Settings and builds the Delay from that Settings with the wall clock, cursor and spin function. It then sets Interface and PortAddress 0x378, builds the register table, and either places the card and finds the USB buffers or initialises the parallel port. The application and the other rigs are moving onto one SensorStack that owns those objects. It is built from a set of backends and a set of seams: message boxes, clock, cursor, app directory and spin. The benchmark should use the same SensorStack so there is one place where the layers get wired.

SensorStack takes a full backends set, which also includes a registry, a process runner, system info and an I/O permission. So ReadStack needs FakeRegistry, FakeProcessRunner, FakeSystemInfo and a FixedAppDirectory at ".". BorrowedBackends ties them together with the card, and the board serves as both port I/O and I/O permission, as in the SPI test rig. Member order matters. Every object the stack borrows must be declared before `stack`. The reference members for settings, usb and regs must come after it, because they are bound from it during construction. The SpinFunction arrives by value, so I move it into the seams. Settings can no longer be copy-constructed from `calibrated`. Instead I assign it in the constructor body before setting the interface and port. The delay reads the settings only when it is used, so this should be fine, though how the Delay treats DelayCalibrated still needs a quick look. Keeping the `settings`, `usb` and `regs` names as references leaves the rest of the benchmark untouched.

The benchmark should still run both the USB and the parallel path and read the same values from the simulator as before. The timings should also come out comparable, since the wall clock and the spin still drive the delay.